The test harness launches children in two ways: it re-runs its own binary to execute a scenario, and it runs the golden tool. Both fail when the project is cross-compiled and the tests run under qemu-user on a host that has no binfmt handler. The emulated parent cannot exec a foreign-architecture binary directly. As a result, every test that depends on a child process breaks in cross builds. Child processes should start correctly both in native builds and under the emulator that the build is configured with, and native behaviour must stay unchanged.

Right now `spawn` hands its argv straight to `execv`. `run_scenario` uses "/proc/self/exe" as the program to re-invoke. Under qemu-user without binfmt, that exec asks the host kernel to run a target-architecture ELF, which fails, and the child exits with 127. The fix is to start every child through the emulator the build already knows about. I'll have the build pass the emulator command as a `KRA_TARGET_EMULATOR` string of ';'-separated words, the CMake list format, and split it into leading argv entries. Empty words get skipped, so a trailing separator does no harm. When the macro is undefined the prefix is empty, which keeps native builds as they are. I'm putting the prefix in `spawn` and not in each caller, so the golden-tool path and the scenario path both pick it up.

Two details follow from this. The emulator word is probably a bare name like "qemu-aarch64", not a path, so `execv` needs to become `execvp` to search PATH. With a native absolute path, `execvp` behaves the same as before. The other detail: if a fresh qemu is given "/proc/self/exe", it resolves that to its own binary, not the emulated program. So I'll resolve the real path with `readlink`, which qemu-user answers for the guest program. If that fails I fall back to "/proc/self/exe". The buffer has room for the terminator, but I build the string from the returned length anyway.

A test should check that a scenario spawned through `run_scenario` runs and returns its exit code and output, both natively and under a configured emulator. The build files that define `KRA_TARGET_EMULATOR` from the cross-compiling emulator setting still need a look.